Shared libraries that a script imports through DLL declarations appear to stay loaded in the process after the script's run is finished. Each run should keep its imported libraries loaded only while it executes and release all of them when it ends. Otherwise repeated runs inside one host leak modules and keep library state alive between runs.

The tests drive scripts through DllRun, which declares functions from the callee library with declare(...) and runs the script. From what I can tell, loading a library for a declaration is never paired with a release. The handle probably lives in the imported-function record or in a process-wide cache, so the module stays mapped after the run object is destroyed. I want each declaration to own a counted reference to its module, with that reference tied to the run's lifetime. Two declarations against the same library then each hold a reference, and the module unloads only after both are dropped when the run ends. Dropping handles at the end of each call would not work, because later calls need the module to stay loaded. The loader or declaration code needs its own change; I still have to find where the handle is stored.

For the test I ask the dynamic loader directly with dlopen and RTLD_NOLOAD on libdll_callee.so under MORIVEL_DLL_CALLEE_DIR, and close any handle it returns at once. It checks that the library is absent before the run. Inside a scope it builds a DllRun with two declarations, callee_add and callee_int, and checks that the output is "3\n" and that the library is loaded. After the scope it checks that the library is gone. The first check assumes no earlier test left the library loaded.